Two label-rendering tests, the one about a label showing only the lines its height holds and the one about a system-font label cutting off what overflows its box, each hand-write the same loop. It scans the middle column of the rendered 32-pixel frame and counts the red-inked rows, noting the highest and lowest. The copies already differ slightly, and only one explains that rows count from the top. The scan should be written once and shared by both tests. It should keep exactly the same thresholds and sentinel values so both tests assert what they do today.

Both tests render a label into an image and then walk y from 0 to 31 at column 16. A row counts as inked when its red channel is above 128. The loop tracks the count, the minimum y as highest (starting at 32) and the maximum y as lowest (starting at -1). The second copy lacks the "rows from the top" comment, so a reader of that test has to work out the meaning alone. The duplication invites drift: a change to the threshold or the column in one test would silently not reach the other.

I'll lift the scan into a small free helper placed just before the first of these tests. It returns a plain aggregate with count, highest and lowest, and each test unpacks it with a structured binding into the same names it uses now: rows, highest, lowest. That keeps every following EXPECT line untouched. The orientation note and the "32 and -1 when none" sentinels go in a comment above the helper. A member of the fixture is one option, but the loop needs nothing from the fixture beyond the static `at` accessor. So a free function calling render_fixture::SceneTest::at explicitly is simpler. I'm assuming `at` is static there, since the tests call it unqualified, but that's worth a quick check before relying on it. Returning a struct is clearer than out-parameters, and the binding reads like the old declarations.

Edge cases stay as before. An empty frame still yields count 0, highest 32 and lowest -1, and the bounds stay at 32 rows with column 16 fixed. No other file needs to change for this. No new test is needed because behaviour is unchanged. The two existing tests passing as before is the check that the extracted scan matches the inline loops.